Once the flashbang list reaches its cap, every later flash message is ignored. That holds even when the stored flashes have long since faded, so new flashes stop showing and stop playing their sound. A full list should make room by replacing a flash that has faded out. Flashes that have faded out should no longer paint the whole screen.

Right now onReciveFlashbang returns early for a turn-on message whenever flashbangs.size() is at least maxFlashbangs. Before that it logs the message. After the cap is hit, nothing else happens for a turn-on message: no new entry, no sound. Entries whose timeLeft has dropped to zero or below still take up slots. Whatever trims the list is probably not doing it fast enough to stop this. Simply raising the cap would only delay the lockout. So when the list is full I find the first entry with timeLeft <= 0, erase it, and then push the new flash. If no entry has faded, I keep the current refusal so the list stays bounded. The size never goes past the cap.

In drawFlash a faded entry computes an alpha of 0 and still fills the whole screen with a fully transparent colour. That is wasted work, so I skip the fill when alpha is 0. The test should fill the list, mark the front entry as faded, deliver a flash from thrower 6, and check four things: the size stays 32, the last entry has thrower 6, it has the full own or other duration (7500 in that setup), and a zero-alpha case draws no fill.